The page-text checks shared by the detail print's and the logging print's tests assume that every transparent text stands on the paper's white. Once a graph is filled with a dark background colour, the texts drawn inside it (information lines, flags, value boxes, logic names) are printed on that fill, so judging them against white is wrong. Text lightened to read on a dark fill looks unreadable, and text that really fails on the fill goes unnoticed. The checks should judge each text against what actually lies under it: the paper, a graph's fill or a flag.

Today the recording printer builds each PageText from the ExtTextOut call. It takes the clipped cell box, the text colour and a background that is either the DC's background colour, when the text is drawn OPAQUE, or a hard-coded white. Nothing else of the page is remembered apart from line segments, which become frames. A text drawn transparently over a dark graph background is therefore recorded as standing on white. The plotter is now learning to pick a colour readable on a given background instead of only on paper. After that, a correct light label on a navy or dark grey fill would fail the contrast check, and the check could no longer guard the new behaviour.

So the recorder has to track fills as they happen and, for each transparent text, find the last fill that covers it. I could read the plotter's own list of text backgrounds, but then the test would only agree with itself. Watching the DC calls keeps it independent of the code it checks. Two kinds of fill matter. Graph backgrounds probably arrive as FillSolidRect. Flags and other shapes are filled paths: a brush is selected, a path is drawn with MoveTo and LineTo, then FillPath or StrokeAndFillPath is called. I record the brush colour from SelectBrush, masked to RGB. I keep a bounding box of the points drawn between BeginPath and EndPath or AbortPath, and on a fill I store that box with the current brush. FillSolidRect is taken only at call depth 0, because a nested call is probably part of something already recorded at the outer level. Its corners are converted to device pixels and normalised, since a mapping mode can flip them.

The lookup walks the fills from the newest back, so the fill painted last wins, as it does on paper. It accepts a fill only if it holds the whole text box, with one pixel of slack on each side, because a cell pixel can stand just past a fill's edge. A text that straddles a fill's edge falls through to an older fill or to white. That seems the honest answer, since the text then stands on mixed ground and should not be judged only on the fill. An empty path is marked by an inverted RECT{1, 1, 0, 0}. A fill is recorded only when the path box is not inverted, so a fill with no points adds nothing.

There are limits. A path's bounding box is larger than a non-rectangular flag, so a text in a corner of the box could be judged against a fill it does not quite touch. For the labels this checks, that seems acceptable. Opaque text still uses its own background colour, as before. The white default stays for everything outside any fill, so pages without coloured graphs are checked exactly as they are now.

The comments at the top of the header and on PageText::background need to say what the background now means. The recorder's description should mention that it keeps fills. The page test fixture needs a way to set the print settings apart from the layout, so that GridBack and ColorMode can be varied.

The test should print every layout family with a dark fill, navy in two colour modes and dark grey in one, and make two assertions. At least one text per page must be recorded on a non-white background, which proves the fills are being seen. The whole page must still pass ExpectReadablePage. The existing white-page test keeps guarding the plain case.